When two surveys' rings cross and the merge refills the ground at each crossing, the refill always puts the ears round each crossing first, then the triangles along a side that runs on to another crossing, then any other triangle that fits. For some crossing pairs, especially a long piece whose crossing's fan reaches far, this order leaves more ground bare than it needs to, or covers ground that should stay a bare corner. The refill should cover such pieces as well as the ground around them, without leaving any more survey points out of every triangle.

Today, once the faces at the crossings are taken out, each piece is covered in a fixed order. First come the ears round each crossing, the tips of the chain of survey points round it that stick out past their neighbours, stopping at the side that runs on. Next, for a crossing whose side runs on to another crossing, come the triangles standing on that side between the nearest survey points on each hand. Last, the remaining candidates are tried, largest first, and each one that fits is taken. Whatever the ears take first constrains everything after it. On a long piece the greedy ears can claim triangles that block a cleaner cover made from the piece's own points, and that leaves ground bare.

I want a second ordering, and I want to keep the one that does better. The obvious alternative is to triangulate the piece's survey points among themselves in a fresh Cdt, with the piece's outline sides between those points kept as constraints. Each of its triangles that fits is taken, and the ears and the larger leftovers come after. To have both orders available, I wrap the current passes and this new pass in lambdas: ears, own_triangles and largest. I run ears first, record the result, roll back out.added, piece_bare.back() and taken, and then run own_triangles first.

Comparing only the bare area is not enough. At each crossing, the two sides cross, and each has a part inside the other survey's ground and a part outside it. Between one side's inside part and the other side's outside part lies a wedge, a corner that no triangle on survey points can fully reach. Covering ground inside a wedge does not count as a gain, and covering ground outside the wedges is what matters. So, when the sides of a crossing are gathered, I record both wedges for each properly crossing pair. A pair touching at a point or sharing an endpoint is skipped. A wedge is stored counter-clockwise only when it is not degenerate (turn_of not zero). To score a triangle against the wedges, I need clipping: a Sutherland–Hodgman clip of the triangle by each edge of the convex wedge, then a shoelace area. Cutting one convex shape by another is all this needs, so nothing more general is required.

The score is a tuple. First comes the number of the piece's lone survey points, not kept as corners, that appear in no added triangle. Then comes the negated area covered outside the wedges, and then the bare area left. The own-triangulation order wins only if it leaves no more lone points than the ears order. After that it must cover more ground outside the wedges by more than 1e-6, or, if that is within 1e-6, leave less bare ground by more than that margin. Otherwise the ears-first result is put back, so ties keep the ears first. Leaving more points alone rules the new order out, because the rerun with turned crossings may handle those points better.

A few edge cases need care. When the piece has fewer than three survey points there is nothing to triangulate. A constraint whose two ends are the same handle must be skipped. A face with a point that has no place among the piece's points is ignored. `taken` has to be cleared between the two runs. piece_bare.back() has to be restored both before the second run and when reverting to the ears result.

The header comment describing the refill order needs updating. The test helper should take a bound on bare ground instead of a boolean. That lets the random crossing-pair tests pin down a tolerance such as kNoBare, or skip the check with kAnyBare. A test should merge a pair with a long piece twice and check that the bare ground stays within the bound, with no overlapping, flat or lost ground.